When Tobrinel is already running, launching a second copy should end at once without touching the display. Today the second copy brings up the GUI application first, so with no usable display it can fail instead of quietly exiting. The test should prove this.

Right now RunTobrinel constructs QApplication before it takes the TInstanceLock. That means a second launch connects to the windowing system before it learns that it should exit. Without a display, that connection probably aborts instead of returning 0. The existing SecondInstanceEndsAtOnce test hides this because it forces QT_QPA_PLATFORM to offscreen, which never needs a display. I'm moving the lock acquisition ahead of QApplication so the second copy returns before any GUI setup. I'm not keeping the lock after QApplication and relying on offscreen at runtime, because that still depends on the platform plugin. I still need to check whether TInstanceLock itself relies on anything that QApplication initialises.

The test should reproduce a headless environment. I'll set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, then keep the existing check that the process finishes within 10000 ms, along with whatever exit checks follow it. If QApplication were created first, xcb with no display would probably fail to start the platform, so the test now ties the exit to happening before display setup. XDG_RUNTIME_DIR still points at the temporary runtime directory, so the first instance's lock is found there.